Saving a poem's spreadsheet reports failure as a bool plus a reason string that the caller passes in by reference, and it has to clear that string first. The file helpers (opening the new file, writing it, putting it in place, marking quoted cells, reading a whole file), the PDF and print jobs, and the dialog's PDF and workbook saves now return a single result object that carries success and the reason together. CHoja::Guarda should work the same way, so every caller checks one returned value and the failure reason stays exactly as users see it today.

Today CHoja::Guarda takes the path and a std::string& strError, clears strError, and returns a bool. Inside, it calls CArchivoNuevo::Abre, MarcaComillasXlsx, Escribe and Coloca. Each of them fills a local strRazon, and kPrefijo plus that reason is copied into strError before returning false, inline for Abre and through a lambda named falla for the others. Those helpers now hand back a metrova::CResultado instead of a bool with an out-parameter, so the current code no longer matches what it calls. The rest of the project is also moving to returned results: the print code and the dialog's GuardaPdf and GuardaHoja already do.

The plan is to make Guarda return metrova::CResultado and drop the out-parameter. falla becomes a lambda that builds CResultado::Falla(kPrefijo + motivo). Every helper call that can fail is checked with an if-with-initializer and passes its GetRazon() to falla, and success returns CResultado::Bien(). The user-visible text stays the same, still kPrefijo followed by the reason, so messages such as the one about a text longer than 32.767 characters keep their exact wording. I'm not inventing a new error type or an exception path. CResultado is what the neighbouring code uses, and exceptions would clash with how the library writing and the silenced stderr handling are set up.

Most of the test file does not care about the return type. It wants the reason string so it can compare it, check it starts with kPrefijo, check it ends with a given razon, and confirm it is valid UTF-8. Rewriting each assertion around a CResultado would touch a lot of lines, so I'll add a small local Guarda(hoja, path, strError) helper in the anonymous namespace. It stores r.GetRazon() in strError and returns r.IsOk(). Two of the other test files do the same thing with their own Lee, Guarda and Hecho helpers. Each call site then changes only from hoja.Guarda(path, err) to Guarda(hoja, path, err), and the assertions keep their meaning.

One edge case needs care. ReplacesAnExistingFileAndLeavesNoTemporaryBehind starts strError as "stale" and expects it to be empty after a successful save. The old method got that by clearing the string itself. With the helper, the string is overwritten by GetRazon() of a Bien result, so that test now depends on a successful CResultado giving an empty reason. That is probably true, but I should confirm it in CResultado before relying on it. A similar reliance shows with "sin tocar" in the print tests, where a cancelled print returns a failed result that is expected to leave the error empty.

The other cases should keep behaving as before. These are the refusal cases that change the write function with DiscoLleno, the RLIMIT_FSIZE case that captures stderr, saving through a symlink, and the long file name. In each of them the helper forwards whatever reason the method produces. SetUpTestSuite in the HojaPoema fixture uses the helper as well. I still need to check whether any other callers of CHoja::Guarda exist, such as the dialog's GuardaHoja (which now returns a CResultado) or anything else, and update the header declaration to match.

The tests should pin down a few things: a successful save returns ok with an empty reason; every failure path keeps the kPrefijo prefix and valid UTF-8; failures print nothing to stderr; and the old file survives a failed save. The existing cases cover all of that once they go through the helper, so I don't need new assertions.